The launcher and the vexAEROMATE tool both read their command line straight from the raw argument array and write through the standard streams as they are set up by default. A suite folder named on the command line should reach the program exactly as the user typed it, including non-ASCII names. The help, usage and version text should also come out byte for byte the same on every platform. Both programs should start up the same way.

Today `main` compares `argc == 2` and `argv[1]` against "--help", "-h" and "--version". It then copies `argv + 1` through `argv + argc` into `state.Arguments`, guarding the case where `argc` is 0. The other tool builds its option vector from `argv` the same way. My understanding is that on some platforms the raw `argv` probably does not carry the full characters of a path, so a folder name can be changed before we ever see it. Text-mode standard streams probably also translate the "\n" in `kUsage` and the version line.

I don't want to patch each `main` on its own. Instead I'll give both programs one platform startup step, declared in `program_start.h`. It switches the standard streams to binary and returns the arguments, without the program name, as a vector of strings. The launcher then tests `arguments.size() == 1` and assigns the vector to `state.Arguments` directly. This keeps the help and version checks working exactly as before: they apply only when there is a single argument, and any other command line still names the suite folder, even one that starts with a dash. The helper must give an empty vector when `argc` is 0, matching the old guard. I still need to write it for each platform and check whether other entry points should call it too. Tests should pin down two things. A non-ASCII folder argument must reach `state.Arguments` unchanged. The `--help` output must end in a bare "\n".